One line in the RTF office-suite test source, the font table string in ReadsOfficeSuiteStyleWithNestedGroupsAndFields, is longer than the project's line-length limit. It should be brought within the limit so the formatter stops flagging it, without changing the bytes the test feeds to the RTF reader.

The test builds its office-suite style RTF input as a chain of adjacent C++ string literals. One piece, the one that opens the font table and declares the Times New Roman and Liberation Sans fonts, runs just past the usual column limit. A formatter probably flags it, or a formatting check fails on it. The fix is to split that literal at a word boundary, between "Times New " and "Roman;}". Adjacent literals concatenate at compile time, so the QByteArray keeps exactly the same bytes. The trailing space in "Times New " has to stay, or the font name gets mangled.

I could shorten the RTF, say by dropping the \fprq2 or \fcharset0 control words. That would change what the test exercises, because it is meant to mimic real office-suite output. A pure string split is the only change that leaves behaviour alone. No assertions change, and the existing test still pins down the result.